Several windows build their menu-bar menus by hand: each adds a menu to the bar and then sets its object name on a separate line. The shared helper that does this is private to one file. Every window should create named menus the same way, so that tests can find menus by name reliably.

Right now addNamedMenu sits in an anonymous namespace in this file. Only addEditMenu and its siblings here can use it. Elsewhere, frmVarnel, frmViewAll, frmVRExport, frmVRImport and frmEdDelViewContact repeat the same two steps: menuBar()->addMenu(caption), then setObjectName(name). That duplication is why each of those files includes QMenuBar, and it means a missed setObjectName would quietly leave a menu that tests cannot find. addMenuItem is already public for the same purpose, so the natural fix is to move addNamedMenu out of the anonymous namespace, put it next to addMenuItem, and declare it in the header beside it. I will not write a second helper in each window.

The function body stays the same, and it keeps the same (window, name, caption) order. It is defined before addEditMenu, which uses it. After that, each window includes the header, which is probably shell/gui/window_chrome.h, and drops its QMenuBar include. The header comment should cover menus as well as items. A test should check that each window's menus still carry their object names, such as mnuFile, mnuContacts and mnuEDVFile, and their captions, in the same order on the menu bar.